Command-line handling is split and duplicated. The zoom header carries a raw argv scan for "--zoom" that runs before QApplication, while main separately re-parses the same options with Qt strings. The program also needs "--help" and "--version", printed without a display. I want a single place that reads the command line, so the options and their order cannot drift apart.

Today ZoomOption walks argv with strcmp before QApplication exists. It skips "--screenshot OUT", then looks through the leading "--" options for "--zoom". It returns none when the value is missing, and 0 when the value does not parse. Later, ReadOptions and TakeZoom in main parse the same arguments again as a QStringList and check IsZoomLevel. Two parsers have to agree on what may come before the file name, and adding "--help" or "--version" would mean teaching both of them. So I am moving the parsing into its own command-line unit (app/command_line.h) with a StartOptions type that main's RunScreenshot takes. The zoom unit then keeps ZoomLevels, SavedZoom, SaveZoom and ApplyZoom, and drops ZoomOption along with its <optional> and <cstring> includes.

The new parser still has to be usable before QApplication, because ApplyZoom must run first. Tests should pin down the cases the old code covered. "--zoom" with no value, and a value that is not 100, 150, 200 or 300, are both errors. "--zoom" may sit before "--screenshot" or among the flags after OUT. "--screenshot" without a path is an error. An unknown "--" flag after OUT is rejected. The remaining words join into one file path, spaces included. "--help" and "--version" should print and exit without a display.